The test suite has several overlapping helpers for compressing and decompressing an in-memory array: one for the greedy parse, a separate one for the optimal parse, and an overload that only varies the match search. Adding a new parse or search option means yet another helper. The names also don't make clear that they process the entire array at once, unlike the file and stream paths the tests compare them against. I want one whole-array pack helper where parse and match search are explicit choices, a matching unpack helper, and every test moved onto them.

Today the round-trip tests call `Pack(plain)` and `Unpack(packed)`. In those tests, the first output is checked against a size bound and the second against the original bytes. `ObjectsCanBeReused` checks a reused codec's output against `Pack(*plain)`, and the thread test nests `Unpack(Pack(plain))`. Elsewhere, the optimal parse comes from a separate `PackBest`, exhaustive matching from `Pack(plain, MatchSearch::Exhaustive)`, and the malformed-stream tests use `Unpack(packed, limit)`. So parse choice is encoded in the function name while match search is a trailing argument. That is inconsistent, and it gets worse with every option.

I'll fold these into `PackWhole(plain, parse, search)`, defaulting to the greedy parse and the default search, and `UnpackWhole(packed, limit)`. The "Whole" names say what sets these apart from `PackFile` and the streaming sinks: they take the whole array in one go. That matters because the file-stream test compares piped output byte for byte against them. I considered keeping `Pack` and adding a parse parameter. But a bare `Pack` reads too much like the production entry point, and a distinct name keeps it obvious which side of each comparison is the reference. Because parse comes before search, the exhaustive case has to spell out `Parse::Greedy`. That is a little wordier, but it makes clear which parse the expected hex assumes.

In this file the edit is purely mechanical. Every `Pack`/`Unpack` call becomes `PackWhole`/`UnpackWhole`, and the bounds stay exactly as they are. The round-trip bound is still `size + (size + 7) / 8 + 4`. `CompressGrowsThePackedArray` still expects `count == size + (size+7)/8 + 3` and unpacks the first `count` bytes. The other test files need the same rename. `PackBest(c.plain)` becomes `PackWhole(c.plain, Parse::Optimal)`, and the `UnpackError` wrapper forwards its limit unchanged. The shared helper header itself has to change too. The `CheckingSink` class defined in one test file probably belongs in shared helpers as well, so other tests can check the sink contract. I still need to confirm where it ends up.

None of the expectations change, so the existing tests pin the behaviour. The format examples must produce identical hex under both the default and exhaustive search. The size-limit test must still accept exactly `plainSize` and refuse `plainSize - 1`. The reuse and thread tests must still match the helper's output. If any of these start failing, the new helper's defaults differ from the old ones.